When muxing an H.264/HEVC elementary stream that contains B-frames, the tool gives each frame its decode-order time as both decode and presentation time. Players then show the reordered frames in the wrong order. Mux should give frames their presentation order from the stream's picture order counts, so that B-frame video plays correctly. Streams without reordering should come out as they do today.

Today RunMux stamps every video access unit with ts = n.video_frames * o.frame_duration. It passes that single value to mp4_write_video_frame, which uses it as both dts and pts. For a stream with reordering that is wrong, because the frames arrive in decode order while their display order follows the picture order count. The library now has mp4_write_video_frame_ex, which takes separate dts and pts and writes composition offsets and an edit list media time. So the muxer only has to work out a presentation slot per frame. I'll call a helper, probably PresentationSlots in a new poc_order header. It reads the video input once with the codec, returns one slot per frame and reports the reorder delay. I skip that scan when there is no video.

The pts is (slot + delay) * frame_duration. Adding the delay keeps every pts at or above its dts, so no composition offset goes negative. The first frame's offset then becomes the edit list's media time, so playback still starts at zero. When the delay is zero, or the frame index runs past the slots vector, I keep calling the plain writer. Streams without B-frames therefore produce the same output as before. A test should mux a stream with B-frames and check that ctts and the elst media time appear and that frames present in POC order. It should also check that a stream with only I and P frames produces no ctts.